The hidden per-case child command of validate spells out its own option names and accepts its own bounds for --timeout (0.1 to 86400) and --seconds (0.001 to 3600). The parent command may state these separately, along with the 60-second default timeout. If one side changes, the two can quietly disagree. The wanted outcome is that the parent and the child use one definition of these options: name, limits and default. The arguments a parent writes should always be ones the child accepts.

Right now caseArguments writes the literal strings "--timeout" and "--seconds" followed by exactNumber of the value. readCaseArguments matches the same literals and calls input::parseNumber with its own hard-coded limits, 0.1 to 86400 for the timeout and 0.001 to 3600 for the seconds. CaseRequest separately defaults timeout to 60. The user-facing commands elsewhere are moving to a shared set of number option descriptions in wlhost/number_options.h, read through input::NumberArgument. The case protocol should draw on those same descriptions so a range cannot drift between the front end and the child. I'll use kCaseTimeoutOption and kCaseSecondsOption for the name when writing arguments and when matching them. Parsing goes through input::parseOption with the option, and the header takes the default from kCaseTimeoutOption.defaultValue. I won't copy the numbers again into this file.

The rest of the reading logic stays as it is. --number still uses parseWhole against 0 to 0xFFFFFFFF, and unknown arguments still get "not an option of a case". Seconds is still written only when r.seconds >= 0, and -1 still means "the usual". A test should round-trip a CaseRequest through caseArguments and readCaseArguments and check that the result is equal. It should also confirm that values just outside the shared limits are refused, and that the default timeout equals the shared default.